The task list is one flat run of rows. Open and done tasks are mixed together, and nothing shows which tasks are overdue, due today or later. Once the list gets long, it is hard to find what needs attention now. Users also cannot hide finished tasks.

Wanted: outside a search, the list is grouped under the headings Overdue, Today, Upcoming, No date and Completed, in that order, and each row carries its heading for the view. There should also be an option to hide completed tasks. A task that was just ticked should stay briefly before it leaves. A search's answer keeps its own order with no headings.

Today `show` takes the tasks, sorts the open ones with `sortedByDue` when `byDue` is set, and hands the list on. The mark state (`m_marks.follow`) decides on a full `replaceAll`. Otherwise it calls `update`, or `updateOne` when a single `RowChange` is given and nothing forces a wider move. There is no grouping. Done tasks sit wherever their stored order puts them. The model has no role a QML section delegate could use as a heading, and no way to drop done rows.

I'll add a `Section` enum in display order: Overdue, Today, Upcoming, No date, Completed. A static `sectionOf(task, today)` maps a task to its group. A done task goes to Completed first, an undated one to No date, a past due day to Overdue, and otherwise Today or Upcoming. After the optional due sort, and only when `searchText` is empty, I run a `std::stable_sort` on section. Stable matters: inside each group the due order from `sortedByDue`, or the stored order, has to survive. A search answer skips this, because its order is the ranking. For the same reason `SectionRole` returns an empty string while searching, so the view draws no headings there. `DueDayRole` gives the ISO day so an editor can prefill it.

Hiding done tasks is a new trailing `hideDone` argument, defaulting to false, so existing callers keep working. The tricky part is the hold. When the user ticks a task, `m_heldKey` keeps that row in place for a moment. If I filtered every done task, the ticked row would vanish under the cursor at once. So the filter spares the held key, and `releaseHold` passes `m_hideDone` back into `show` so the row leaves when the hold ends. Toggling `hideDone` moves many rows, so like a `byDue` change it resets the hold.

Grouping changes the incremental path. Ticking a task now moves it into Completed, and a change of due day can move it between groups. So a single-row `updateOne` at the old position is no longer reliable whenever grouping or hiding is active. I'll send `hideDone` and the empty-search case to `update`, which works out the moves itself. `updateOne` is left only for search answers without a sort. This costs a little, but it is correct.

Elsewhere, the caller has to own the setting. `MailLists` needs a hide-completed flag that is stored in settings and passed as `m_hideCompleted && !filtered()`, so that a search still shows done matches. Editing, adding and dismissing tasks from the list need the task behind a key, so the model gets `taskOfKey`, which looks through the shown rows. `roleNames` must expose `section` and `dueDay` for QML.

Tests should pin several things. The group order and membership around the day boundaries: yesterday is Overdue, today is Today, tomorrow is Upcoming, and no date is No date. A done task with a past due day lands in Completed. The due order holds inside a group when `byDue` is set. A search answer has empty sections and keeps its order. With `hideDone`, a freshly ticked task stays until `releaseHold` and then goes. Flipping `hideDone` drops any hold. One thing to check is that `show` and `data` each read `QDate::currentDate()` for `sectionOf`. Across midnight the two calls could disagree until the next `show`, and that probably needs a refresh on a date change.